An item's published date is worked out in two places: the feed item reader and the weather panel. Each has its own query and its own "no date" fallback text, which can drift apart. Both should show the same date and the same fallback for the same item.

Today `fieldsOf` selects `pubDate|dc:date` through its own `Date` path and falls back to `NoDate` ("No Information"). `WeatherPanel::ShowWeatherItem` repeats the same query inline and falls back to `WeatherItem::NoPublishedDate`. I still need to check whether that constant holds the same text, because the two screens may already disagree. I'll move this into one shared helper that takes the item node and returns the date text, and call it from both places. Then the local `Date` path and `NoDate` have no remaining users and can go.

I'm doing the same for the panel's private `skipFailure`. It becomes a shared `skipOnFailure`, and I must confirm that it still swallows only `OperationFailed`. Tests should cover an item with `pubDate`, one with only `dc:date`, and one with neither, which must get the fallback text. They should also show that both callers return identical strings for each case.